The test for replaceable programs has grown harder to read and maintain than the behaviour it guards. To pull the start-check script out of the generated service unit, it carries its own small tokenizer for systemd's quoting. It also has a separate case that builds path-step records by hand to exercise the walk-to-the-root rule, which ties the test to internal details. I want a lean test that still proves one thing end to end: the program and the unit's start check agree on whether other users could replace the program.

Today `StartCheck` finds the `ExecCondition=":/bin/sh" -c ` line in the unit that `SystemdServiceUnit` returns. It then walks that line character by character, switching a `quoted` flag on each unescaped double quote. It collects each quoted word and un-escapes a backslash or `%` by taking the next character. It returns the two words as a pair, or a pair of empty strings if it found any other number. The main test asserts that the second word equals the program path, then runs `/bin/sh -c` with the script and the path, and expects exit status 0 when the program is safe and 1 when it is not.

That tokenizer is general machinery for a narrow job. The unit is our own output with a fixed shape: the script is the first quoted word after `-c`, and the program path follows after `" "`. So I can start just past the opening quote, stop at the first `" "`, and un-escape `\` and `%` the same way as before. The helper then returns only the script. The caller passes `program.native()` straight to the shell as the second argument. An escaped inner quote appears in the unit as `\"`, so it should not produce a bare `" "` before the real end of the script. Still, if the unit's quoting rules change, this slicing is the first thing to revisit. If the marker is missing, `find` returns npos and the offset arithmetic wraps. The old code had the same weakness with `at + 28`, and either way the test would fail loudly rather than pass silently.

Dropping the pair does lose something: the explicit check that the unit names the right program path. After the change the shell gets the path from the test itself, not from the unit. I accept that to keep the helper simple. It is worth a look whether another test already checks the path word of the generated unit. If none does, a plain substring check there would be cheap.

I am also removing `TheRuleWalksFromTheFileToTheRoot`. It builds `PathStepAccess` values by hand and compares `WhyOthersCanReplace` results as strings, covering the sticky-`/tmp`, sticky-file and writable-ancestor cases. The main table-driven test already drives the real rule through real directories and checks the prefix of `why`. Keeping a second test tied to the step struct's fields makes any reshaping of that interface, which other files may be doing, a test rewrite for no extra assurance. I still need to confirm that the table covers a sticky parent, a sticky bit on the file itself, and a writable ancestor higher up.

What the remaining test must pin down is unchanged. For every case, `why` is empty exactly when the case is safe, and it starts with the expected reason. Running the extracted script gives status 0 for safe cases and 1 otherwise, so the program and the unit cannot drift apart.